Grid headers such as "Kc/kw" and "kN/m2" sometimes wrap at the slash, so half a unit ends up on each line. Columns are also fitted a little wider than their header words need. In a layout, a grid can be squeezed narrower than its columns, which forces sideways scrolling. Dialogs also have no way to ask how tall a grid must be to show its header and every row. Units should stay whole, columns should fit tightly, and grids should be sized to their content.

HeaderShown today only normalises line endings. Qt's text layout treats a slash as a break opportunity, so a unit like "kN/m2" splits when the header is narrow. I'll insert a word joiner (U+2060) after every slash in the shown text. That keeps the stored text untouched and keeps the break rules at the one place that turns stored text into displayed text. FitColumn measures the words that HeaderWords gives back from that shown text. I need to check that HeaderWords splits on whitespace only, so the joiner stays inside its word and the width measured for "kN/⁠m2" matches what is painted. The margin in FitColumn adds 4 pixels beyond twice PM_HeaderMargin, and that leaves visibly loose columns. I'll drop the extra to 2.

For sizing, I'll override minimumSizeHint so a layout never makes the grid narrower than FullWidth. It keeps QWidget's own minimum height, so vertical shrinking behaves as before. I'll also add FullHeight, which sums the header height, twice frameWidth and each rowHeight. Callers can then size dialogs to show every row. It reads the header's current height, so it is only right after FitHeaderHeight has run. Tests should check that a slashed header never breaks at the slash, that a grid in a layout keeps at least FullWidth, and that FullHeight matches the header plus the row heights.